When a group's final commit gets no clear answer from the server, the restore reports that group as "could not be committed", alongside groups that were truly left as they were. It may in fact have been restored. Such groups should be reported apart as perhaps restored, so users don't trust a false picture.

Right now, when Database::commitConfirmed fails after the file is read, flushed and the user keys are moved, the code simply notes "%1 could not be committed: %2" with the group label. That lumps two cases together: the server refused the commit, or its answer was lost and the data may already be stored. commitConfirmed can report which case it was through an outcome argument. Other save paths (extensions, cost map, costings, compute costs) are moving to treat Unknown separately, and this restore should do the same.

On Unknown I mark the group closed and failed and clear its pending batch. I do not add m_inserted to the summary or analyse the written tables, because neither is known to hold. Instead I record the group label in a separate unknown-groups list on the summary, and keep the first reason given. The refused case still goes through note(). Whatever builds the final summary text probably needs to list these groups under their own heading. That still needs a look. A test should fake a lost commit answer and check that the group shows up only in the unknown list, that the inserted count is unchanged, and that only the first reason is kept.